In the time recording dialog, Cancel only asks before discarding when something was typed. If the records were only moved into a new order, that order is quietly thrown away. Esc also closes the dialog without asking. Both should ask first, as Cancel does after typed changes, so work is not lost without warning.

Today allowClose only looks at m_changed. A move writes the new order straight into the open transaction, and probably does not set that flag. So a dialog where the records were only reordered counts as unchanged, and the rollback drops the order without a question. To avoid hunting down every path that writes, I count what the connection has written. I ask SQLite for total_changes() when exec opens the transaction, store it in m_writesAtOpen, and compare it in allowClose. I only do this when m_transaction is set, because without a transaction the writes are not taken back anyway. If the query fails, writesSoFar returns -1.

Esc goes through QDialog's own reject and skips the question. I override keyPressEvent so that a plain Esc calls on_pushButtonCancel_clicked. When Cancel is hidden, as for a finished report, Esc keeps its old behaviour. The test should cover a move with nothing typed and a close by Esc, and check that the prompt appears and the stored order comes back.